When the one-way engine hands rsync the planned folders through their held descriptors, it calls the runner's new entry point for running between two open folders. The timing wrapper only covers plain runs, so those transfers go untimed and drop out of the recorded passes. Every rsync run, however it is started, should show up as a pass of its kind with its duration.

TimedRsyncRunner::run marks its start time and reserves a slot in passes_ under the lock. A local guard then writes the seconds elapsed into that slot when the call returns or throws, and finally forwards to runner_.run. The RsyncRunner interface is gaining runBetween(source, destination, ...), which RsyncProcess implements by starting rsync in the destination descriptor and pointing it at the source through /proc. The timed wrapper needs an override too. Otherwise a call through it never reaches its timing code, and passes would miss the transfers the engine now makes that way.

I don't want to copy the slot-and-guard logic into a second method, so I'm moving it into a private timed(arguments, go) that takes a std::function<RsyncExit()>. Both run and runBetween become thin lambdas over runner_. The pass kind still comes from the arguments, since runBetween only rewrites the last two paths, so kindOf's answer should stay the same. The guard still records the time when go throws. The header needs <functional>. A test should check that a runBetween call adds one pass of the expected kind, and that a throwing inner runner still leaves a pass with its time filled in.